Programs for the simulated controller need more than one-line commands. Labels should be written as "name:" at the start of a line, and jumps should find a label whatever its case. Right now the lexer cannot tell whether a word starts its line, and it has no case-insensitive comparison of two words. When a line has an unclosed quote or an unreadable number, the error is thrown with the read position left at the bad token. Reading a program should report that line's error and go on cleanly with the next line, keeping line numbers correct.

Today `Advance` throws `Error` at once for a quote with no closing quote and for a number that `strtod` will not fully accept. In both cases `p_` stays where the bad token began and `kind_` keeps the previous token. A caller that catches the error and wants to go on cannot tell where the lexer is. If it calls `Advance` again, it reads the same broken token and fails again. `EqualsUpper` compares text against a word that is already upper case, but nothing compares two words as written, such as a label at a `GOTO` and its definition. Nothing tracks line starts either, and the parser needs that to tell a "name:" label from the ':' that separates statements.

I refuse bad tokens through a single `[[noreturn]] Refuse(end, error)`. It sets `p_` just past the token, clamped to `s_.size()`, sets `kind_` to `Colon`, and then throws. For a quote, `end` is the newline or `npos`. The clamp covers `npos`, and stopping on the newline lets the next `Advance` return the line end, so counting lines still happens in one place. I chose `Colon` rather than `LineEnd` because the next token is still on the same line. For the same reason, `SkipLine` jumps `p_` to the next '\n' or to the end, sets `Colon`, and calls `Advance`. That leaves the parser on the `LineEnd` and lets `pendingLine_` bump the line number as usual. If the lexer is already on a `LineEnd` or at `End`, `SkipLine` does nothing.

`lineStart_` is set at the top of `Advance`: it is true when the previous token was a `LineEnd` or when `p_` is still 0. Leading blanks on the first line therefore still count as a line start. `SameWord` compares two words case-insensitively and checks their lengths first.

Tests should cover these cases. An unclosed quote followed by a good line: the error comes first, then the next statement parses with the right line number. A malformed number such as one with letters glued on: reading resumes after it. A `SkipLine` called mid-line and one called at a line end. `AtLineStart` should be true for the first word of a line and false after a ':'. `SameWord` should match "Loop" with "LOOP" and reject words of different length.